The panel edits any [treeinf] table, even one made by another program where id_a is not the row id. There ids can repeat or be NULL: two rows both had id 2, and deleting one took the other with it. The panel should change nodes only when id_a is the table's real row id, as the panel itself creates it, and should say no otherwise.

Today ReadTree opens the file, reads rows and the count inside one read transaction, commits, and reports only rows, the total and a result code. Nothing tells the dialog whether id_a is the table's INTEGER PRIMARY KEY. Only that form makes every node's id unique and assigned by SQLite on insert. So the dialog's delete and add trust ids that may repeat. I'll add an optional out-parameter, defaulting to nullptr so other callers stay as they are. I set it to false up front. Only when the read gives DBL_OK or DBL_CUT_SHORT do I fill it from SQLite's own schema, and I do that before the COMMIT, so the answer describes the schema the rows were read by.

The check has three parts. Exactly one key column, and it is id_a, matched case-insensitively. There is also no index of origin 'pk': SQLite builds such an index for INT PRIMARY KEY and for INTEGER PRIMARY KEY DESC, while WITHOUT ROWID tables and views are rejected too. If the check itself fails, the answer is false, so the panel changes nothing.

On the dialog side, the refusal logic moves into a ChangeRefusal helper. I still need to look at how it uses the flag. The test driver's LoadRows needs a parameter for the id column so panel tests can build foreign tables. A unit test should cover each declaration: ASC, lower case, a table constraint, no key, INT, DESC, without rowid, a two-column key, another column's key, and a view.